The column names of Zeitsum.DB (and the views' ZeitsumO.DB) for each time type's hours and costs are only reachable inside the time-summary code. The new summary panel and the reworked time-entry form need them too. They should come from one shared place, and an invalid type should fail loudly instead of reading past the table.

The file already keeps per-type column names in kSumHours and kSumCosts inside its anonymous namespace, indexed from zero, while time types run from 1 to 8. Nothing outside this file can reach them. The time-entry form is being slimmed down, and its sums are moving into a separate panel (zeitsumpanel), which probably has to read those columns by time type. Copying the name tables there would let the two lists drift apart. I'd rather expose two small accessors, ZeitsumHoursField and ZeitsumCostsField, declared next to ZeitsumValues in the header.

Exposing the raw arrays would push the off-by-one mapping and the bounds check onto every caller, so each accessor does both itself. It subtracts one to get the index and throws std::out_of_range for any type below 1 or above 8, so a bad type can't silently index past the arrays. The names are plain ASCII, so I convert with fromLatin1. A test should check that types 1 and 8 map to the first and last entries, and that 0 and 9 throw.